The SMPP end-to-end test file defines its own gateway setup inline. That setup covers the account table, the per-account SMPP flags, the port choice, the Perl client runner and hex helpers. Nothing else can reuse it. The same header also notes that node's `smpp` package tests exist under tests/e2e/smpp, and other SMPP tests will probably need the same gateway with the same accounts, rights and port wiring. That would lead to copies drifting apart. The SMPP gateway setup and its helpers should be shareable across test files, and the existing SMPP tests should keep behaving exactly as they do now.

Today the test file's anonymous namespace holds several pieces. `SC_ACCOUNTS` lists admin, anna, bert, carl and dora with their rights, prefixes and active flags. There are two small helpers, `hexOf` and `hexToBytesText`. There is a `TSMPPGateway` class derived from `parlinotest::TGatewayFixture`. That class picks a free loopback port and prepends `DatabaseEncoding=UTF8` and `SMPPPort` to the options. It inserts an `smpp` row into `accountsdata` for accounts 1, 2, 4 and 5, then starts the gateway. Its `perl()` method writes a numbered command file, runs `smpp_client.pl` against 127.0.0.1 on that port, and returns the captured output. Because all of this sits in an anonymous namespace in one .cpp, no other translation unit can use it.

The problem is duplication. Any second SMPP test source would have to copy the account list, the SMPP row inserts and the port handling. If the rules about which accounts get SMPP ever change, the copies would go out of sync. I want a single definition that every SMPP test builds on.

I'll move all of it into a new shared header next to the existing gateway fixture, in the `parlinotest` namespace. It replaces the `GatewayFixture.h` include here, since the new header must include it anyway. The alternative is to keep the class local and only export the account table, but that still leaves the inserts and port wiring duplicated. Moving the whole class, plus the hex helpers the tests use, is the cleaner split. In this file I then pull `hexOf` and `hexToBytesText` in with using-declarations beside the existing `programOnPath` and `shellQuoted` ones. The fixture's member and `make_unique` call need to name `parlinotest::TSMPPGateway` explicitly. The local `field` helper is specific to parsing the Perl output, so it stays here.

Some details need care in a header. `hexOf`, `hexToBytesText` and the account vector must be `inline`, or at least have internal linkage, to avoid duplicate symbols once a second file includes the header. The class's `static inline int fSMPPPort` is already header-safe. It is a single shared static, so two gateways alive at once in one process would clobber each other's port. That is acceptable only while the tests create one fixture at a time, and I should leave a comment about it. The moved code relies on `lowerAscii`, `encodeHexBytes` and `DecodeHexStringToBA` from `testsupport` and the common encoding headers. The header needs those includes itself rather than leaning on whatever this .cpp happened to include first. The `perl()` helper uses `sourcePath` and `std::system`, so their headers must come along too.

I still need to check the build setup. If the e2e test sources are listed explicitly, the new header probably needs no entry. If a node-side runner or some other test file is meant to use this fixture, that should happen when it is written, not now.

For verification, the existing `SMPPGatewayTest` cases are the pin. Binding with the right password and rights, plus the message exchanges via the Perl client, should pass unchanged. That shows the account table, the `smpp` flags for accounts 1, 2, 4 and 5, and the port option all moved intact. A quick check that the header compiles on its own, by including it first in some translation unit, would catch any missing includes.